When several lines (stations) share one working directory, each one spaces its status page only by its own last page. So the network as a whole writes a page per station per spacing, and on a large network, where a page costs a good part of a second and calls end every few seconds, the pages pile up. The spacing should count from the page already on the disk, whichever station wrote it, so that stations share one page. A flush or the end must still write at once, and a fresh page from another station should delay this one.

Today `Work` waits until `next_page_` and then writes. `next_page_` comes from `SpacedFrom(started)`: a hundred times what the last page took, at least `least_spacing_` and at most 30 s, counted from when this station finished. Nothing looks at what other stations did. A station that has not written yet, or whose own spacing ran out long ago, writes right after a call even if another line rewrote estado.html a moment before. That is why, across several lines, pages are spaced line by line rather than across the network.

The page on the disk is the one thing all stations share, so I'll use its modification time. I add a second wait after the existing one, up to a time derived from estado.html's mtime. It uses the same predicate, so `stop_` or `flushing_` still cuts it short. The spacing applied is this station's last spacing, but never less than `least_spacing_`. A page costs any station about the same, so its own measure is a fair guess. To have that measure I keep it in a new `spacing_` member that `SpacedFrom` sets. `SpacedFrom` therefore stops being const, and the `Duration` alias moves into the class header. The alternative of sharing timing through some extra file or lock would add state to keep right. The mtime is already there and always reflects the latest page.

The mtime is wall-clock time, but the waits run on the steady clock. So I take the page's age on the system clock, subtract it from the spacing, and add what is left to `steady_clock::now()`. Several edge cases follow. If `stat` fails (no page yet), I return a default time point, so there is no wait. A page dated in the future, say from a machine whose clock runs ahead, would give a negative age. I clamp the age to zero, which treats it as just written. I also clamp the remaining wait to zero when the page is older than the spacing. A fresh station has `spacing_` at zero, so it falls back on `least_spacing_`.

When another station's writer holds the directory, this station hands its page over instead of writing. Its `started` then measures nothing about page cost. It looks like `WriteStatusPage`'s result tells whether this station wrote; I still need to confirm that against its definition. I only reset `next_page_` when it did write. If it throws, I keep `wrote` at true, so the old behaviour holds there. The header's comment on spacing should also say it counts from the page on disk, whichever station wrote it.

The test should pin down the shared spacing. One writer requests and flushes a page. A second writer over the same directory, with a 20 s least spacing, then gets a request. Some hundreds of milliseconds later the new call must not yet appear, and after `Flush` it must. That checks both the wait from the other station's page and that a flush still overrides it.